When the main window closes while a plug-in's window is open, its event loop running inside the plug-in's Run, the window drops the plug-in host it owns. The host is then destroyed under the running plug-in, and the later unload and cleanup touch freed memory. The host must stay alive until every run on the stack has ended, then go.

Today the main window holds the host as a unique_ptr. TKTPlug::RunPlugin calls the library's Initalize and Run, and Run can spin an event loop that handles the main window's close. That close resets Plugs while RunPlugin is still on the stack, and the deferred unload of the library then runs on a destroyed object. Deferring the unload only protects the library, not the host. I make PlugHost derive from enable_shared_from_this and turn Plugs into a shared_ptr. At the top of RunPlugin, after the IsRunning check, I take weak_from_this().lock(), so the run keeps the host alive until it returns. I use the weak form because a host not held by a shared_ptr gets an empty pointer back instead of a throw.

Runs can nest, because a run's event loop may start another. So I count them in m_runs with a small RAII guard, declared after the lock so it is destroyed first, and expose through Running() whether the count is above zero. The test gives the host to a shared_ptr owner and runs a plug-in that enters a nested loop. Inside that loop it checks Running(), resets the owner, and checks the host is still alive. After RunByName it checks the weak pointer has expired and the library is unloaded.